The start-up figure in the performance check is too noisy to be trusted. Today it runs the program and a bare one-label window seven times each, in one order, and compares the two medians. If the machine's load drifts during the run, the ratio drifts with it. The bound is also loose at 1.5. The ratio should be steady enough to hold a tighter goal of 1.3. It should stand up to the machine getting busier or quieter partway through. I also want a quick way to run only the start-up measurement without the rest of the suite, and the JSON report should say how many samples the ratio rests on.

Right now main measures start-up in a small loop. For seven rounds it calls runChild("startup-app") and then runChild("startup-bare"). It summarises each list on its own and takes the ratio of startupApp.median to startupBare.median. It checks that ratio against a literal 1.5 in the row, and the JSON gets startup_ms, startup_bare_ms and startup_ratio. Every round starts with the app, so whatever runs first always gets the same slot. The very first app run also pays to bring the program's files into memory. Both effects bias the ratio.

The deeper problem is that a ratio of two medians taken apart does not cancel load that changes over time. Say the machine is quiet for the first half and busy for the second. Each median then lands somewhere in the spread, and the two need not come from the same moment. If I pair each app run with a bare run made right after it, both meet nearly the same load. The ratio within a pair cancels most of the drift. The median of the per-pair ratios is then a much steadier number, and it can carry a tighter goal.

So I'll move this into a function, measureStartup, which returns a small Startup struct. The struct holds the app Figure, the bare Figure, and the median ratio. First it does one warm-up pair that is not counted, to load the files. Then it runs startupPairs pairs, with startupPairs set to 31, an odd count so the median is a single sample. The order alternates: on even rounds the app goes first, on odd rounds the bare window does. Whichever slot one child's position favours or penalises, both sides get it nearly equally, the app in 16 pairs and the bare window in 15. Each pair adds to apps and bares, and its ratio, apps.last() / bares.last(), goes into ratios. The app and bare Figures still come from summarise, so the median and worst rows keep their meaning. Only the ratio's definition changes. I'll raise the number of samples rather than keep seven, since alternation and the median need enough pairs to work. I considered min-of-N instead, but the median of paired ratios is simpler to explain and harder to throw off.

The goal becomes a named constant, startupGoal = 1.3. The row label and the bound text are built from startupPairs and startupGoal, so they can't fall out of step with the values actually used. The ratio is a single value, so its Figure stays {ratio, ratio} as before. The memory loop stays as it is. It just moves after the call and keeps its own lists. The JSON report gains startup_pairs so a reader knows how the ratio was formed.

For quick iteration I'll add a --startup-only argument. It is checked before prepareProgram, so none of the in-process setup runs. It calls measureStartup and prints the two medians and worsts, plus the ratio marked "met" or "NOT met", then returns 0. It always returns 0 because it is meant for looking, not for gating. The full run still records pass or fail through the row.

The edge case to keep in mind is runChild: it returns whatever the child printed, as a double. If a child fails and prints nothing, that value is zero, and a zero bare run gives an infinite ratio. The median shields one bad pair, but not many. I should probably check how runChild reports failure. What a test should pin down: the ratio is the median over exactly startupPairs values; the order alternates; the warm-up pair is left out of every list; the bound compares with <= against startupGoal; and startup_pairs appears in the JSON.